While a report is being generated, the form radio buttons and the "..." file button in the report criteria dialog are greyed out until the run ends. The record range can still be edited during a run, so this is inconsistent. On a long run it also stops the user from preparing the next report. The form and file choices should stay usable for the whole run, just like the range. Choosing a different form or file mid-run should set up the next run and should not change the report that is already being written.

At present `OnGenerate` starts the generator, records the run in `m_runs`, and then calls `m_form->SetChoicesEnabled(false)`. `RunOver` calls `SetChoicesEnabled(!RunInProgress())` once the written files are taken. `ReportFormAndFile::SetChoicesEnabled` loops over the form button group and the browse button and toggles each one. So the form and file are frozen for exactly as long as any run is in progress. The record range is treated differently: the test types into "toRecord" while the 70000-record run is still going.

I will remove the switching entirely rather than narrow it. The generator is started with `check.criteria`, and each run keeps its own state in `m_runs`. So the running report probably does not read the form or file from the widgets again after it starts. I still need to confirm that the job captures the form index and file name at start. Once nothing calls `SetChoicesEnabled`, both the method and its declaration can go.

The test needs three adjustments. The block that clicks browse and the HTML radio mid-run and asserts that `FormIndex` stays 1 and `FileName` stays "restart.csv" describes the old behaviour, so it goes. The checks that browse and the radio are enabled again after the run no longer test anything. The missing-file scenario mainly existed to show the choices coming back after a failed open. Its Stop message box is worth covering, and I need to check whether another test still covers it. The "after the run" clearing checks stay as they are.